A headless session can't tell which signal stopped it, and it doesn't notice when a serial device disappears. SIGINT and SIGTERM look the same to the handler, so a command like the script runner can't exit the way a shell expects, with 128 plus the signal number. A serial device that is unplugged or whose driver goes away never reports the link as lost, so a headless run keeps going against a dead line. Both should be reported.

Right now onSignal ignores its argument and always writes the byte 1 to the self-pipe. The notifier lambda reads one byte, throws the result away, and calls a handler that takes no arguments, so the signal number is lost at the first step. The fix is to write the signal number itself as the byte. That is still only a write(), so it stays async-signal-safe, and it beats keeping a global "last signal" variable because every signal that arrives gets its own byte and its own call. On the read side I call the handler only when read returns exactly 1, and I widen the byte through unsigned char so no value turns negative. The handler type becomes std::function<void(int)> in the header, in the m_onSignal member and at each caller. The poll command's lambda just gains an ignored int, and the script command can keep the number for its exit code.

For serial lines, CConnector gets a serialDeviceLost signal, and the session forwards it straight into linkLost. That makes linkLost mean any usable link that ended, not just TCP or Telnet, and the header comment should say so. A test should send SIGINT and SIGTERM and check that the handler is called once per signal with the right number each time. Another test should check that losing a serial device emits linkLost carrying the connection's name.